Turning a HEP packet into a log record does too much work for each packet. Building a record copies the payload several times to cut it, fix line ends and decode it. For SIP, the "SIP from … to … (…)" first line is also formatted again every time, even though a server talks to only a few peers. Under heavy SIP traffic this per-packet cost adds up. I want records built with much less copying and formatting. The record text must stay exactly the same: the same cut with "...", the same line ends, the same stop at a NUL byte.

Today `payloadText` does several things in turn. It takes `payload.left(MaxMessageBytes)` into a new byte array when the payload is too long, and steps back over UTF-8 continuation bytes so the cut lands on a character boundary. It runs `replace("\r\n", "\n")` over the whole buffer and chops trailing `\n`/`\r`. It decodes with `QString::fromUtf8` and adds "..." if it cut. That makes one copy, a search-and-replace pass, a decode and a final concatenation. For SIP, `make` then builds the first line with `QStringLiteral(...).arg(...)` and concatenates the two strings, so every packet pays for endpoint formatting and at least two more allocations.

I plan to turn the helper into `appendPayloadText`, which writes straight into the record's message. It works on the payload's own bytes and only narrows a `size`, so nothing is copied. It finds the NUL with `qstrnlen` and decodes that prefix once. It then copies the decoded units into space already sized in the message, dropping any `\r` that comes right before `\n`. Since a byte never decodes to more than one UTF-16 unit, `head + text.size() + 3` is enough room, and a final `resize` trims to where the writing stopped. I am not simply swapping `replace` for something cleverer on the byte array, because that still leaves the copy and the concatenation.

The NUL handling needs care. The comment says the text has always ended at a NUL, and the old code's line-end trimming ran on bytes beyond the NUL. So line ends that sit just before an inner NUL were never at the end of the buffer, and were not stripped. To keep that, trimming applies only when `nul == size`. Lone `\r` characters in the middle stay as they are, and a trailing `\r` or `\n` is still trimmed as before. A cut payload gets its "..." after trimming, as before. Invalid UTF-8 becomes replacement characters before the CR/LF check, which gives the same result as checking the bytes.

For the first line, I add a small cache in `HepRecordMaker`, keyed by a `Route`: both addresses, both ports and the IP protocol. This needs `QHash` and `QHostAddress` in the header, an `operator==` and a `qHash` for the key. `MaxRoutes` caps the cache, and the cache is simply cleared when it fills. With few peers that is rare, and it keeps memory bounded without LRU bookkeeping. `firstLine` returns a reference into the hash. That is fine because nothing touches the hash before the caller has copied the line into the message. The SIP branch then reserves the full size once and appends. The `uniqueId` concatenation switches to `QStringBuilder` so it allocates once.

One thing I must check: both branches now append to `record->message` instead of assigning it. I need to confirm that callers always pass a record whose message is empty, or clear it first. Otherwise a reused record would build up text.

Tests should pin the text exactly. CRLF becomes LF, a lone CR stays, and trailing blank lines go away. Trailing line ends followed by a NUL are kept, and the text stops at the NUL. A payload longer than `MaxMessageBytes` is cut on a character boundary even when a multi-byte character straddles the limit, and it ends in "...". A payload of exactly the limit gets no marker. A Log packet gives the same text with no first line. The first line must match the old format for IPv4 and IPv6 and for each transport. It must stay correct when routes differ only by port or direction, and after more than `MaxRoutes` routes force a clear.